Re-vaulting a file over an existing shared container drops everyone it was shared with. Updating the content should keep the container's recipients. When that is impossible, because the container changed in between or a recipient's key cannot be had, the user should get a clear, specific failure, and no work should be lost.

This header holds the result codes for file operations. It ends with NotRegularFile and OtherHardLinks at 0xA0050BC3 and 0xA0050BC4, and isFailure decides which codes are failures. The new content-replacing path, used when vaulting with keepShares over a target that already exists, needs two outcomes that none of the current codes describe. The first is that the container changed between reading and renaming, so both versions are kept. The second is that some recipient's public key cannot be obtained, so nothing is written. I add ChangedMeanwhile at 0xA0050BC5 and RecipientKeyUnavailable at 0xA0050BC6. They continue the same 0xA005 family, so isFailure probably already counts them as failures, but I still need to check that against its body.

I keep these as separate codes and do not reuse TargetExists or a generic failure. That way the CLI can word each one correctly: keptCause handles ChangedMeanwhile, and unreachableCause lists the users whose keys are missing. CliReporter::describe needs a text for both codes. SetFileShares also returns ChangedMeanwhile. Tests should check that both codes count as failures, that describe returns a specific text rather than "failed", and that a missing key leaves the container untouched.